`create_new_file` and `replace_file` each repeat the same sequence: start a temporary new file, write every byte, abandon it if writing fails, then finish. The copies differ only in how the file is put in place at the end, so a fix made to one can easily miss the other. I want one shared sequence, with the behaviour and error codes of both functions left unchanged.

Both functions build a `NewFile` and call `start(path, mode)`, returning `errno` if that fails. They then call `write_all` on the descriptor. If that returns nonzero they call `abandon()` and return the error. Otherwise the last step differs: `create_new_file` returns `finish()` and `replace_file` returns `finish_replacing()`. `create_new_file` also does an `lstat` check first and returns `EEXIST` if anything is already at the path. That check stays in `create_new_file` and runs before the shared part.

I'll move the shared body into a helper in an anonymous namespace. It takes the final step as a pointer to a `NewFile` member returning `int`. Both finishers already have that signature, and it avoids a bool flag that would need a branch inside the helper. A template or lambda would also work, but a member pointer is the smallest change for two known callers. The errno capture has to stay right after the failed `start`, with nothing in between that could overwrite it. Other files touched in the same change fold duplicate code-page-to-UTF-8 helpers into `codepage::field_to_utf8`, which is the same kind of cleanup. Tests should check that existing targets get `EEXIST` from `create_new_file` and get replaced by `replace_file`, that the bytes written match, and that a write failure leaves no file behind.